The file-analysis code reaches the rest of the program by posting menu commands to its own window. It sends WM_COMMAND for the FFT size, for Restore, for Exit and for starting a scan, and it reads "which way was this analysis started" from bare lParam numbers 0, 1 and 2. The recording, scan and parameters code does the same. This ties the analysis code to the program's command table and main-window headers, and makes the flow hard to follow. I want these steps called directly with named meanings. Menu behaviour must stay exactly as it is.

Today the analysis file includes windows/program/commands_win32.h and main_window_win32.h so it can dispatch commands back into its own window. ConfirmParameters sends FftSizeCommand(settings.fftSize), RefuseGeometry sends IDM_PARAMETERS_RESTORE, and RefuseDisplay and the out-of-memory branch send IDM_EXIT. LowResolutionFallback sends IDM_SCAN_FILE with lParam 1. OnAnalyzeFile tells a menu choice (lParam 0) from a chosen file (1) and from a return after a scan (2) only by those numbers. Elsewhere the scan code sends IDM_ANALYZE_FILE with 2, the recorder sends it with 1, and both send IDM_FFT_512. Each of these is a synchronous re-entry into the window procedure, used where a plain call would do.

I'll pull the work out of the handlers. SetFftSize becomes a public ApplyFftSize(window, FftSize). It takes the size the settings already hold, rather than an order, and derives fftOrder through FftOrderOfChoice. Then the callers stop translating size to command to order. OnAnalyzeFile becomes a thin wrapper over AnalyzeFile(window, AnalysisStart). The enum's values have to line up with the old lParam numbers, because the menu path still arrives with 0 and the wrapper simply casts. So ChooseFile must be 0, FileChosen 1 and AfterScan 2. Restore gets called as RestoreAnalysis. The parameters change gets a ChangeOffer in place of lParam 1. I could have kept the command IDs and only named the lParams, but that would leave the dependency on the program layer. The goal is for analysis, sound and parameters code to include analysis_commands_win32.h and window_state_win32.h instead.

Exit is the other case. Sending WM_CLOSE replaces IDM_EXIT, so the analysis no longer needs the command ID at all. I still need to check that the IDM_EXIT handler does nothing beyond closing the window. If it does more, that work has to move into the close path, or the out-of-memory exits lose it. The scan after a low-resolution fallback is trickier. Sending IDM_SCAN_FILE from inside the analysis nests the whole scan inside the command that fell back. I'll drop that send and leave a note that the scan starts once that command returns. That depends on the caller picking up the path stored by SetOpenWavePath and starting the scan itself. I need to look at that caller carefully, or the fallback silently stops scanning.

ShowProgramMessage, ImageAreaWidth and ImageAreaHeight live in this file only because file_analysis_win32.h exported them. They belong with the message box and view helpers, so they move out. That is why the includes switch to message_box_win32.h and view_win32.h, and the header itself goes away. Every file that included file_analysis_win32.h needs its includes updated. I'll also grep for any remaining FftSizeCommand users and any other senders of IDM_ANALYZE_FILE or IDM_FFT_*.

Edge cases: AnalyzeFile keeps its guard on fileAnalysisInProgress and rendering. A direct call from FinishScan hits the same guard the nested SendMessage did, since both are synchronous. ApplyFftSize still sets verticallyScrollable only for orders above 9 and still returns early if GetWindowRect fails. That early return now comes after settings.fftSize is stored. Before, the order and size were written first too, so the visible state matches.

A test should pin down a few things. For each FftSize, ApplyFftSize should give orders 9, 10 and 11 and should mark the view scrollable only for the larger two. Casting 0, 1 and 2 into AnalysisStart should give ChooseFile, FileChosen and AfterScan. ChangeOffer::Selection should offer the selection bounds, while any other offer uses the whole shown data.